The code that turns a left/top corner plus a width and height into a `raster::Rect` is written more than once. Two placement files each keep their own private `Sized` helper, and the exit banner builds the rectangle inline. These copies can drift apart. There should be one shared way to build a rectangle from its corner and size, and every placement path should use it with no change in the rectangles produced.

In this file, an anonymous-namespace `Sized(left, top, width, height)` returns `Rect{left, top, left + width, top + height}`. `FittedPanel` uses it, the centred branch of `DisplayPanelRect` uses it, and both random branches use it. The other placement file has an identical private copy, and the exit-banner placement writes the same arithmetic out by hand. Nothing is broken today; the duplication is the only problem. I want a single inline helper next to the stretch-mode enum in the placement header, described as "the width x height rectangle whose top-left corner is (left, top)". That is a better home than a third anonymous copy or a method on `raster::Rect`, because the stretch-mode code already deals with that header.

Each call site keeps exactly the arguments it has now. The `+1` adjustments in `FittedPanel` and the centred panel stay. The random offsets stay, including the possibly negative `ry` in `RandomUnscaled`. The helper does plain addition, so results must come out bit-for-bit identical. The header must be reachable from this file, and I still need to confirm it is included here. The exit banner needs a new include of the placement header. The existing placement tests should pin the rectangles for the centred, fitted and random modes with a fixed random source. A trivial test of the helper itself, including a negative left or top, would also help.